A valid PDF/A file whose page tree lies in object streams that decode to more than one reading allows is handled badly today. The page tree spends the opening's decoding allowance and goes on in the next reading. The PDF/A mark is read in the same reading, though, with nothing left to decode the catalogue's metadata and output-intent streams. So such a file is either refused for being over budget or reported as not PDF/A. The mark should be read correctly whatever the page tree spent, and a hostile file should still be bounded.

Right now DecodeStream charges every object or cross-reference stream to one of two counters. A stream decoded again after it was let go goes to redecodedInOpening_, bounded by RedecodeBound. Anything else goes to decodedInOpening_, bounded by OpeningDecodeBound. When the allowance is spent, refuse sets overBudget_ and decodeSpent_ and raises Invalid. ReadPdfAMark runs after the catalogue and page tree, so its streams draw on whatever the page walk left. A large page tree can leave only a few bytes, and then the object streams holding the metadata's /Length or the intents array cannot decode.

I give the mark an allowance of its own. decodedForMark_ is -1 outside the mark and 0 or more while it is read. DecodeStream checks it first and charges the mark's streams there against MarkDecodeBound, four times HeldStreamBound. Four is the count of object streams a valid mark needs: the catalogue's, the metadata /Length's, the intents array's and the first intent's. I bound new and repeated decoding together, because the mark is small and fixed. I considered raising the opening bound or exempting the mark altogether, but either would let a hostile file chain object streams through /Length without limit. The refusal message names the mark so the cause is clear.

ReadPdfAMark sets this up with a scoped guard. The guard saves overBudget_ and decodeSpent_, clears them, and sets the counter to 0. On exit, including by exception, it puts back -1 and ORs the saved flags with the new ones. A budget spent before or by the mark therefore stays spent for the rest of the reading.

Tests need a PagesInTurn layout whose catalogue, metadata /Length and intents sit in separate object streams padded with filler. With enough pages, the mark should still come out as PDF/A. A chain of 16 MiB blank streams through /Length should be refused. The info tool should report a page error thrown by GetInfoPage rather than crash.